ASCII case conversion and case-insensitive comparison are reimplemented privately in several places: the string table, the settings file parser, the preferences panels and the manual page generator. The copies differ. Some use hand-written 'a'–'z' arithmetic, others use std::tolower/std::toupper, which depend on the locale. This invites drift and subtle mismatches in how group and key names are matched. We want one shared, consistent set of helpers used everywhere, with each caller's case-insensitive behaviour kept as it is.

In this string table file, a local upperCased helper maps only 'a'..'z' to uppercase. It is used to normalise built-in keys and group names in fillFromBuiltIns, the wanted group and key in lookupText, and the group argument in stringTableKeys. That matters: findGroup and the cached-group check compare against names that were uppercased the same way, so both sides must go through the same function. The settings file parser has its own lowerAscii and equalIgnoringCase. The preferences panels and the manual page use std::tolower/std::toupper inline or in small lambdas.

I'm moving all of these onto a shared base text header with upperCase, lowerCase and equalsIgnoringCase. Here I include base/text.h and replace each upperCased call with base::upperCase, then delete the local helper. If base::upperCase is ASCII-only like upperCased, the table behaves exactly as before. I'll confirm that. The std::toupper callers elsewhere would also become locale-independent, which I think is better for file keys and format names. The theme sort in keyBefore now compares lowered copies rather than using a lexicographical compare with a tolower comparator. That should give the same ordering for ASCII but allocates, which is fine for a short list.

Other sites need updating as well: the settings file, the preferences panels and the manual page, where the unused <cctype> and <algorithm> includes go too. Tests should check that lookupText finds entries regardless of the caller's case, that stringTableKeys with an unknown group returns empty, that non-letter characters pass through unchanged, and that the settings parser still matches headers and "+Infinity"/"NaN" case-insensitively.